The Households button opens only a placeholder panel, so there is no way to see or edit a household's funds, name or members, or to move a sim in. That panel should become a working editor whose edits are undoable steps like the other panels.

This file builds the table of panel rows. Each row has a label, a button object name, a panel object name, a number, a factory, and a flag. The Households row still uses Make<PendingPanel>, so the button opens a stub. Now that a HouseholdsPanel exists and the document can record household edits as undo steps, the row should build that panel instead. That means including its header and pointing the factory at Make<HouseholdsPanel>. I am plugging it into the existing table rather than special-casing it in the main window, so it is created and notified like every other panel.

The button's object name also changes to "btnHouseHolds", which is the name the new tests click. Anything else that looks up the old name still needs a check. The tests should show that clicking the button shows the panel, that a funds edit is one undo step, and that the move-in control appears only in advanced mode.